Several sources no longer match the project's formatting rules. Some statements are wrapped though they would fit on one line, and some trailing comments are aligned wrongly. Bring these files in line with the formatter so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the TMainForm constructor, the creation of sensors_ is split after the opening parenthesis of make_unique<TSensorBoard>. The formatter, probably running with a wider line limit, wants the break after the assignment instead, with the whole right-hand side kept on one line. The same cause shows up elsewhere. The sensorUsers expression in SystemProbeRefreshed and the skip check in SkinChecker are wrapped although each fits on one line. GaugeCanShow is a one-line function that the formatter wants expanded into a body. The trailing comments in TSkinTarget and TrayMenu are aligned to the wrong column. I am re-running the formatter rather than fixing each case by hand, so the result matches what the tool produces.

Nothing semantic may move. The MachineSensorSource still takes *probe_, network_ and std::move(env_.sensors) in the same order, and TSensorBoard still takes ownership of it. Any other files the formatter touches need a look to confirm they contain only whitespace changes. Verification means the formatter's check reports no differences, the build succeeds, and the existing tests pass unchanged.